In the preview window there is no way to flip between the script's result and the source clip it is built from. Users want Tab, or a context-menu item, to show one in place of the other. They also need a short message over the picture when a key does nothing, such as why the switch can't happen. A switch to a clip of another size should also be fast. Today the first picture is painted scaled into the old window size and then painted again.

Today the header for the preview window gives signals for errors, origins, following and reload, but none for switching to the source. The menu handler treats every index other than 0 as reload. I'm adding a sourceSwitchPressed signal, emitted from Tab when the key is not repeated, so holding it doesn't flicker, and from a third menu index. I'm also adding a transient note, set through setNote and cleared by a single-shot timer, with an empty note clearing at once. The player connects the signal to its switch logic.

The resize issue sits in setClip. It calls resize(fittingSize(...)) and the next render happens before the window system answers, so a new clip's first frame is scaled into the old size. I'll record the wanted size in m_resizing. While it is pending the picture waits, and resizeEvent or a limit timer clears it and renders. The timer matters because a window system that never answers must not freeze painting. Edge cases are an unexposed window, or one already at the wanted size, where no wait happens. Tests should pin that Tab emits once per press and that the note disappears after its interval.